Battle animation tasks put back what they change outside their own frame (a unit's x after a shake, the banner position, a script's objects and char views) only when they run to their last line. A task that is stopped while it waits, such as at a session reset or the game main's end, skips that step. Stale banners, offset units and leaked script views are left behind. Every way a task ends should leave that state restored.

Today `battle_task_stop` just assigns a fresh `BattleRun` to `g_run`. The coroutine frames are destroyed, but the restoring statements at the end of `shake`, `run`, `battle_banner_slide_in` and `area_skill` never execute, because those statements are reached only by leaving the loop. An early `co_return` or an exception skips them too. Adding resets to `battle_turn_reset` or a playback reset would cover one caller but not the others. The better fix is to tie the restore to scope. A small non-copyable guard whose destructor runs a lambda does this: it fires at scope end, during unwinding, and when the suspended frame is destroyed. The header comment for `battle_task_stop` should say that destroying the frames runs this clean-up.

There are ordering hazards. The clean-up may look at whether a task is running, so `battle_task_stop` should first exchange `g_run` out and only then reset the task. `battle_turn_reset` should stop the task before it clears the record, because the clean-up writes to it. In `area_skill` the guard needs its own block, so that the release happens before `battle_camera_back` and also covers a failed `ani_load_char_view`. Tests should stop a task mid-shake and mid-banner, then check that `x` is back at the start value and `battle_play_banner_x` is -1.